Today velmora only uses the dictionary in the current folder. Whenever a window is already open, any new launch hands its query to that window, even when it shows another dictionary. Users want to name a dictionary folder on the command line and get a window on that folder. A window open on a different folder should be left alone.

Right now HandToRunningInstance takes only the optional query. If the bus name is registered, it calls LookUp with the query, or Raise without one. The running window searches whatever dictionary it was started on, so it never checks which folder the caller meant. Once users can choose a dictionary folder, that silent handover gives them the wrong dictionary. I plan to give the service a Folder method that returns the window's current path, or an empty string if that fails. HandToRunningInstance then gets an optional folder that defaults to nothing, so existing callers behave as before.

When a folder is passed, I ask the running instance for its folder first. A failed call, a reply without exactly one argument, or a mismatch makes the function return false, and main then opens its own window. Because comparing paths as plain strings is fragile, main should pass the absolute current path after entering the folder. Only an explicit -C needs the check, since the environment variable and current-folder choices keep the old handover. Tests should cover a matching folder being handed over, a mismatched one not being handed over, and no folder meaning no Folder call at all.